When a vertex pair has two border ends, the simplifier decides whether their shared side is a border side by scanning every triangle of the first vertex's fan. That is slow on huge fans and repeats a triangle-counting check the class already has. Both places should agree.

Today `TargetChoicesOf` calls `IsBorderSide(p->vertex0, p->vertex1)`. That walks all of vertex0's `tris` and counts those with vertex1 as a corner, then calls the side a border side when the count is exactly 1. `TrianglesCarrying` already answers the same question: how many triangles have both v0 and v1 as corners. It counts at whichever end has fewer triangles. That is valid because repeated corners were refused earlier, so each triangle lists its end once. It also keeps a vertex with a huge fan from making the count quadratic. I'll drop `IsBorderSide` and its declaration and test `TrianglesCarrying(...) == 1` inline, with a short comment saying why that means a border side.

`TargetChoicesOf` is const and works from a const pair, so `TrianglesCarrying` has to take `const Vertex_n2*`, and its local `w` becomes const too. I should check that no other caller relies on the non-const signature. A test should pin the two outcomes. A side carried by one triangle between border vertices gives `kAnywhereOnSegment`. A side carried by two triangles gives `kAtVertex0 | kAtVertex1`. The test should also put a large fan on vertex0 to exercise the smaller-end path.